When the number service is slow or unreachable, the label program looks hung. Fetching a number blocks all input until the request finishes or the timeout runs out. The user sees no sign that anything is happening and has no way to give up. When a request fails, the message shows Qt's raw English network error, which our Turkish users cannot act on.

A wait that lasts more than a moment should be visible: show the address being waited on and the longest possible wait, and let the user cancel. Network failures should say in Turkish what went wrong and what to check.

Today `NumberServiceClient::get` starts a single-shot deadline timer that aborts the reply after `m_timeoutMs`. It then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. That keeps the main window from reacting in the middle of the request, but it also means the user can do nothing for the whole timeout. Any network error other than timeout, HTTP status or oversize ends up as `reply->errorString()`, which is English text from Qt.

I want a fast reply to stay silent, so I won't open a window up front. I split the wait in two. A second single-shot timer, started with `m_waitDelayMs` next to the deadline, quits the first loop, which still excludes user input. If the reply has finished by then, nothing is shown. If it hasn't, I open a small dialog and run the loop again, this time without excluding input. The dialog is modal, so keystrokes and clicks reach it and not the window behind, which keeps the original intent of blocking the main window. Letting the first loop accept input instead would reopen the main window to re-entry. A dialog shown from the start would flash on every quick request.

The dialog takes the client's parent as its parent when that parent is a widget and is then window-modal; otherwise it is application-modal. It shows the request URL without query or user info, so only the address is shown, not the request's parameters. It also states the longest wait in whole seconds, rounding `m_timeoutMs` up. It has an indeterminate progress bar and an İptal button wired to `reject`. The window flags leave only a title, with no close button, so rejecting is the way out (Escape probably reaches it too). Rejecting sets a local `cancelled` flag and aborts the reply. Because the deadline timer keeps running through the second loop, a timeout still ends the wait on its own.

Abort after a cancel produces `OperationCanceledError`, the same error the existing branch turns into the timeout message. So `cancelled` has to be checked first. I report it through a new `cancelled` field in `Result` with its own Turkish text, so a caller can tell a deliberate cancel from a failure. The header needs that field, the `m_waitDelayMs` member and a declaration of the new translation function. The caller that shows "Hata Oluştu" still needs a look to decide whether a cancel deserves an error box at all. Separately, the md5 include moves from shell to common.

For the wording I add `number_service::failureText`, a free function so tests can call it without a network. It maps the common `QNetworkReply` errors to a sentence on what failed and a sentence on what to check. Most sentences point at the service address in ayarlar.ini under web_pg. The cases are connection refused, host not found, timeout, remote host closed, the general network failures, SSL handshake and the protocol errors, with a general fallback for the rest. Qt's own text is appended in parentheses after a line break, so support can still see it.

Tests should check that one error from each mapped case except the SSL handshake, plus one unmapped error falling to the default, begins with the expected Turkish sentence and ends with the detail in parentheses. The oversize-reply test should confirm that the size limit, not the timeout, stops the transfer, by measuring elapsed time against `timeout()`. Tests for the window itself should show that it appears only after the delay, and that İptal gives a cancelled result and not a timeout message.